The vexlo-worker test program always stamps rows with the real current time. When a test kills an operation part-way and then runs it again, the two runs record different timestamps, so their results cannot be compared. The worker should accept a fixed clock time on its command line, the way vexlo-cli's --now does, so that interrupted and repeated runs stamp identically.

Right now main takes an optional --home DIR pair off the front of the arguments, then expects OP INSTALL [ARGS...], builds a Workspace on Paths::programFolder(home) and opens the installation. Nothing sets the workspace clock, so every run uses wall time. Tests that crash the worker and rerun it need the same stamps both times. I'll parse an optional --now right after --home and before OP, since the CLI already uses that name and format. I'll read it as an ISO date with QDateTime::fromString and Qt::ISODate. If the value is invalid, I fail with a message naming the expected yyyy-MM-ddTHH:mm:ss form and the bad text, so I don't silently fall back to the real clock. Once the Workspace exists I call ws.clock().setFixed(now), and only when a value was given. Putting the fixed time on the workspace clock means every operation picks it up, with no need to thread a time through crashOps or sharingOps.

The usage message and the header comment both need to show the new optional argument. A test should check that two runs with the same --now produce identical stamps, including a run that is killed and then resumed. It should also check that a malformed value exits with failure, and that leaving out --now keeps the current behaviour.